The frame-drawing benchmark measures only the time the benchmark thread itself spends, so CPU work the GL driver does on its own threads goes uncounted. On a busy machine the wall clock is noisy. The benchmark should report the rendering cost of every thread per frame, so that rendering changes can be judged fairly.

Right now cpuSeconds always reads CLOCK_THREAD_CPUTIME_ID, which is the calling thread's CPU time. In drawFrames the loop calls onDisplay and then glFinish each iteration. A driver that renders on threads of its own does much of the real work off our thread, and the thread clock never sees it. Google Benchmark's wall time does include it, but it swings whenever the machine is loaded. I'll let cpuSeconds take the clock as a parameter, with CLOCK_THREAD_CPUTIME_ID as the default so existing callers keep their current behaviour. I don't want a second, near-identical helper.

In drawFrames I read CLOCK_PROCESS_CPUTIME_ID after load and the settle ticks. That keeps setup and physics settling out of the number. I read it again after the timed loop and before releaseWorld, and report the difference as milliseconds per iteration in state.counters["all_threads_ms"]. Process CPU time also counts any other thread in the process, so the counter is an upper bound on driver cost rather than an exact figure. Dividing by state.iterations() assumes at least one iteration. If fail() has already skipped the run, the division probably needs a look. A check should pin down that the counter appears and that it is at least as large as the per-thread CPU time.